On a small screen, or at a high display scale, the main window keeps its fixed designed size and so runs past the bottom of the available area; the best the program does is pin it to the top left, leaving part of the board out of reach. Players want to choose how large the cards are drawn, step it larger or smaller, and have it remembered. The board should shrink to fit when even that size is too large, and a window that grows should stay on screen.

Today the window is placed once by PlaceOnItsScreen: FirstWindowPosition centres the frame in the screen's available geometry if it fits and otherwise puts it at the top left. The size is fixed. The existing test shows this at scale 2 on a 1280 x 1024 screen, where the available area is 640 x 512. It checks that the frame is taller than the area and that the window keeps its fixed size at the area's top left. It accepts an overflowing window as correct, and that is the problem. Placement alone can't solve it, because nothing can change the size.

So I want a card size setting, kept in state_.Config.Play.Size, and a BoardSizing object that scales the whole board to it, as far as the screen allows. FormCreate applies the sizing before the deal, so the pictures are read once, at their size. Larger and Smaller step from the scale actually shown, not from the stored choice, so a step after the screen cut the size down still moves visibly. Growing the window at run time can push it past the screen edge. For that I add KeptWithin, which clamps the frame's top left into the available rect, and KeepOnItsScreen, which moves the window only when the position changes. If the frame is larger than the area, the max with left/top wins, so the top left lands at the area's corner.

The tests need rewriting. KeptWithin gets a unit test for four cases: a frame inside the area stays put, one past the corner is pulled back, one that is negative is clamped to the area's origin, and one larger than the area goes to its top left. The screen test should then require that BoardScale() is below 1 and that the whole frame lies within the available area after show, while still checking the menu bar's corner.